The test for saving an unedited file builds its table of rows with a one-off local holding the line break. It is clutter that the other rows in the same table do without. The rows should read uniformly, so the expected bytes for each encoding are easy to scan and compare.

The test `AnUneditedFileIsSavedWithItsBytesAndFinalBreaksInTheChosenEncoding` declares `const QByteArray crlf = "\r\n"` only to append it in the UTF-8 row as `kPrivetUtf8 + crlf`, `kPrivetAnsi + crlf` and so on. The neighbouring "mark + not UTF-8" row already concatenates a literal directly, as in `kBom + "\xCF\xF0"`. That shows a byte-array constant plus a C string literal builds the value without a named temporary. I will write `"\r\n"` inline in the UTF-8 row and drop the local. This fits the wider pass over the tests that folds away other single-use locals and helpers.

One thing to check is that `kPrivetUtf8` and `kPrivetAnsi` are probably `QByteArray` like `kBom`, so `+ "\r\n"` still produces a `QByteArray` and not pointer arithmetic. The literal contains no NUL bytes, so its length as a C string is exact. The expected bytes in every row stay identical, and the test should keep pinning the same save output for each encoding.